Some lines in this test file are longer than the project's column limit. The same is true across other test and UI sources, where comments, includes, templates and initializer lists are also formatted inconsistently. The wanted outcome is for all of it to match the project's formatting rules, so that formatter checks pass cleanly and reviews aren't cluttered by whitespace noise.

In the print layout test, the assertion that compares the serial text's right edge with the page width less an eighth of the page and one "W" advance sits on a single line that runs past the column limit. The test in this file is not wrong. It is the only spot here that breaks the formatting rules the rest of the tree is being brought into line with. Elsewhere the same pass joins short template heads, leaves a single space before trailing comments, sorts includes and splits long initializer lists.

I'll let the formatter break the call after its first argument and indent the continuation under the open parenthesis, rather than hand-wrap it or add a local variable. A local would change code, and I want the result to be exactly what the formatter produces, so a later run changes nothing. The expression and its values stay identical, so no new test is needed. The existing assertion should still pass as before, and rerunning the formatter should leave the file untouched.